In the web version, the lesson menu shows every theme heading in French, even when the page speaks English, while the lesson titles under it are translated. The rule for picking a lesson text is to use the catalogue's translation of a shipped lesson, or else, for a teacher's own lesson file, its English for English speakers and its French for everyone else. The web page and the desktop app each write that rule out separately, and the two could drift apart. Theme headings should follow the same rule as every other lesson text, and both front-ends should share one version of it.

In the web lesson code, a local helper `Fr` asks `PageText("Lesson", ...)` for the French text. If the result differs from the French, it is used as the translation. Otherwise the helper falls back to `text.en` or `text.fr` depending on `SpokenLanguage()`. The desktop `ShownText` does the same thing with `QCoreApplication::translate` and `InterfaceLanguage`. `LessonMenu` uses `Fr` for titles, but it sets the entry's "theme" straight from `lesson.theme.fr`. That is why the headings stay French.

I'll put the rule in one place, a `ShownLessonText` in the lesson header. It takes the `LessonText`, a `Translate` callable for the "Lesson" context and an `english` flag. Each front-end then supplies only its own two things: on the web, `PageTexts("Lesson")` and `SpokenLanguage() == "en"`; on the desktop, `CatalogueOf("Lesson")` and the interface language code. The header needs `Translate` from `shell/interface_text.h`. I'll also move `TranslateText` there next to it, so the two callable types live together. The web helper then becomes a one-line `Shown`. The theme heading goes through `Shown(lesson.theme)`. The grouping itself keeps comparing `lesson.theme.fr`, so lessons still group by the French key whatever is displayed. Code that used `TranslateText` from its old header should still compile through the new include, but I need to check that.

One edge case: a teacher's file whose French happens to match a catalogue entry gets the catalogue's translation. That is acceptable, since it is the same text. A shipped lesson missing from a catalogue falls back the same way an own file does. A test should call `ShownLessonText` with a fake `Translate`. It should check three cases: a catalogue hit returns the translation for either flag; a miss returns the English when `english` is true; and a miss returns the French otherwise.